When the speaker table is printed, long column headers such as "Azimuth(Left+)", "Polarity Reversed" or "Impedance" run past their column into the next one, and the printout becomes hard to read. Each header should stay inside its own column. The page count should still come out right when a header needs more room.

Today BeginPrinting takes only the page size. It sets the print margins, projects the view and returns TablePaging with LineY(32) as the first row position. Each header text from TableHeader goes out as a single line, and nothing checks its width against the gap before the next column. Width depends on the print font, and only the Qt side can measure that. So I am giving BeginPrinting an optional text-width callback, with an empty default so current callers and tests still compile. PrintTo and the page-count query in PrintWithDialog will both pass MapTextWidth, which keeps the dialog's page count in step with the real job. The layout I compute is stored in a member and exposed, so the drawing code can lay out the header cell by cell. That drawing code still needs a look.

A wider table would be the other option, but the table already starts at a tenth of the page. So each column ends half a font height before the next column, and the last ends at 80 % of the page width. A header that is too wide breaks before its "(" or at a blank. If a line still does not fit, it is drawn smaller. When the header takes two lines, the paging has to lose one row on each page, or the last rows run off the page. The tests should check that joining the lines gives back each header text and that each line fits its column. They should also check that a header with no measure stays on one line, and that an extra header line can push the page count up by one.